Several names in the formats code no longer say what they hold. TablePairRead, PairStamps, the sample_names.h header and TablePair read vaguely or overlap with one another. They should be renamed so that each says plainly what it is: a pair as it was read, the stamps taken when the designer decided to save, the sample-list header, and a table together with its list. This makes the save and read paths easier to follow.

OpenTable's constructor takes a TablePairRead, which is the struct that ReadTablePair returns: the table, the names, and a stamp for each file. save() builds a PairStamps from StampFile of the table and the sample list, then passes it to WriteTableAndSampleList, which hands it on to SavePair. "PairStamps" does not say when those stamps were taken. The point is that they are what the two files held when the designer decided to save. "TablePairRead" also reads awkwardly next to TablePair. I am renaming them to PairAsRead and StampsWhenDecided, the sample_names.h header to sample_list.h, and TablePair to TableWithList. Fields and behaviour stay as they are.

This is a pure rename, so every user has to follow. That includes the declarations in the table-pair and safe-save headers, SavePair's signature, StartUpFiles, OpenTable's header and its include, and the tests that build these types or include the old header. Other users are probably left, so I will grep the project for the old names to catch them. No new test is needed. The existing tests need to compile with the new names and still pass, including the one that changes a file during a save.